The Landrik plugin's "edit bitmap on terrain" command (command 5) does nothing when it is picked from the menu, so there is no way to open the 2D terrain painting dialog. Picking the command should bring up that dialog, tied to the edit-terrain-type mode, with the default round brush loaded. Picking the command again should show the same dialog rather than a fresh one. The dialog should go away cleanly when the plugin shuts down, so painting over a terrain bitmap becomes usable.

Right now OnCommand in IPluginImpl handles CMD_FIT_TERRAIN and a few other commands, but CMD_EDIT_BITMAP_ON_TERRAIN falls into the empty default branch, so nothing happens. The painting dialog class exists in the UI code, and the edit-terrain-type mode already has a way to accept a dialog and to hand out its extent target and brush image. What is missing is an owner that builds the dialog and wires it up. I'll give the plugin a unique_ptr to the dialog and a ShowTerrain2DDrawDialog method, and the command case will call it. The dialog is created lazily on the first call, and later calls only ShowWindow(SW_SHOW) it, so its state survives between uses. I keep it on the plugin rather than on the mode because the mode's Reset nulls its dialog pointer, which means the mode should not own it.

When the dialog is first built, I set the terrain-type mode as its user, pass the extent target, fill the colour slots, load the brush, and register the dialog with the mode through SetDialog. The brush path is the app data path combined with .\Data\Brushes\Round.png through PathCombineA, which needs the shlwapi include. If the combine fails, I skip the brush and still show the dialog. If the mode or the app is missing, I return early. In Shutdown I reset the dialog before the terrain type is Reset. A test should check that a second invocation reuses the same PaintingDialog() pointer and that the pointer is null after Shutdown.